When refreshing the project rows in the training copy fails partway through, for example when a field copy or an update throws, the routine exits and leaves both recordsets open. The training recordset holds pessimistic locks, and the server connection is left pointed at the training copy instead of the normal copy. Later statements can then block on locked rows or run against the wrong database. A failure should leave nothing locked and the connection restored, and the original error should still reach the caller.

Today refreshProjects reopens g.ServerConnection on the training copy. It opens the shared recordset on "progetti" with a keyset cursor and pessimistic locking, and for each row it opens a second recordset on the company's matching row. It copies kProjectFields, calls update, and at the end closes the training recordset and reopens the connection with copyString. Everything after the reopen is straight-line code, so any throw from open, setField, update or moveNext skips both closes and the final reopen. A pending edit may also stay on the training recordset and keep its row locked.

I'll wrap the body in try/catch(...). The catch cleans up, reopens the server connection with copyString, and rethrows. I use a catch-and-rethrow rather than an RAII guard because the cleanup calls can throw themselves, and I don't want anything thrown during unwinding. The cleanup is a lambda shared by the catch path and the normal path. It visits company, then training, and for each open one it calls cancelUpdate and then close, inside ignoreErrors. That way a second failure can't hide the first one, and a half-done edit is dropped instead of committed. The reopen in the catch is also wrapped in ignoreErrors so the original exception is what propagates. A test should force a failure mid-loop and then check three things: both recordsets are closed, the connection is back on the copy string, and a follow-up statement on "progetti" is not blocked.